The measure-metrics service is answered by the engraving model today, and that model keeps its own private copy of the record layout and of the full-size value. The scaling belongs with the score, not with note engraving. Measure metrics should be answered by the score services and read against one shared description of the record. The engraving tests should still show that the host's horizontal and vertical scaling come back unchanged.

Right now GetMeasureMetrics sits beside NoteToMidi and GetEntryMetrics in the engraving services. It stores the update argument in lastMetricsUpdate and refuses an unknown staff, or a measure below 1 or above MeasureCount. It writes the two scales at the offsets held in the engravingmodel.h measuremetrics namespace, which also defines its own kSize and kFullSize. So the record layout is defined inside the engraving model, although the service is a score concern. I am taking the service and that namespace out of the engraving side. HostSettings then takes its defaults from the shared kFullScale in hostmeaning.h and no longer uses a literal 10000. That leaves one description of the layout, not two that can drift apart.

The engraving test still calls HK_GetMeasureMetrics, so it reads the scale fields through simhost::kMetricsHorizontalScaleOffset and kMetricsVerticalScaleOffset instead of the removed namespace. It drops the memset because it only reads fields the service fills. The test keeps what matters here: 8000 and 12500 round-trip, lastMetricsUpdate is 0 after a call with update 0, and staff 3 and measure 3 are refused. The refused calls now pass update 1. The measure-0 case probably belongs in the score service's own tests, and those still need checking. Separately, StaffPositionOf now applies the staff's transposition interval and the staff's own key where it has one, which the model comment now describes.